When several explorer trees share one batch of shell change events, an event that one tree marks as handled in its shell-notify handler is still seen as unhandled by the trees that read the batch after it. That makes handlers unable to claim an event for the first tree. Also, when a refresh finds that an item has vanished, everything stored for it is wiped, including its column layout, user data and the states stored below it. Only its check should go. A resort requested during that refresh should also take effect properly.

Today WMShellNotify copies each event out of the shared TLazyShellEventList under its lock and then handles the copies, so that the lock is never held while a handler pumps messages. The cost is that Handled is set on a private copy. The next control that receives the same list reads the untouched original, and that is exactly the bug. I want to handle the events in place while holding the list's lock. The catch is the reason the copy existed: a handler can pump the message that hands the same list to another control on the same thread, and that control then takes the lock again. So the list's lock becomes a std::recursive_mutex. Its declaration, the destructor's guard and anyone else locking it have to follow. Another thread that wants the list still waits until handling finishes, and I should check that nothing on the notifier thread relies on getting it promptly. A test needs two trees: the first one marks every event handled, and the second must see Handled already true.

In ReReadAndRefreshNode the remove lambda calls GetNewStorage()->Delete with 0 and true, which probably clears the whole stored node and its subtree. I narrow that to kStoreCheck with no recursion, and only when checks are in use. The other stored data for the gone item stays, and so does the check of anything below it. The existing storage test has to flip: the gone item's check is absent, its columns and user data remain, the inner item keeps its check, and the held user data is not expired.

The resort currently runs before EndUpdate, while updates are still held. I move it to after EndUpdate, probably so the sort is not swallowed or deferred by the update count. It stays conditional on resort and on more than one child.